The PDF card sheets interface reports failure in two places at once: a bool or null return plus a message written through a string pointer. Every caller has to declare a string and pass its address. Errors should come back directly as the returned value, so success and failure cannot disagree and callers stay simple.

Today `BeginSheets` returns a `PdfSheets*` or null and fills `*error`. `AddSheetCard` and `FinishSheets` return a bool and fill `*error`, and the internal `DrawBoard` works the same way. The bool and the message are separate channels, so a caller can read one without the other. I'll make the message the result: an empty string means success. `BeginSheets` has to hand back both the sheets and a message, so it gets a small struct holding the pointer and the error. Failure leaves the pointer null and frees the half-built sheets, as it does now.

`DrawLabel` and `DrawBarcode` still take an out-parameter, so `AddSheetCard` keeps a local string for them. After each card, ending the page if it is full, it returns `document.failure`. `FinishSheets` still frees the sheets either way. The header comment on `AddSheetCard` still talks about returning false and needs a look.

Every caller has to change: the command-line `MakePdf`, the test helper and the tests, which use `(error = …).empty()`. The failed-write test should still require a non-empty message when writing is refused at every fail point, and the full run should return empty strings throughout.